The print dialog and the XML writers for printed timetables spell out the full `tw::output::` prefix on names they reach from inside that same namespace. Examples are the `OutputDialog` base class, `ChoiceList`, `ChoiceFrom`, `WriteChosenRows`, `ShowCommandRun`, `HasColumns`, `kDataFileNotWritten` and `TimetableGroups`. The XML writer file also has a using-declaration for `SkipOutsideGrid` that adds nothing. This makes the code noisy and forces awkward line wrapping. It also hides which calls actually leave the namespace. I want these references written plainly, with behaviour left exactly as it is.

The header already declares `frmPrint` inside `namespace tw::output`. The XML writer calls its helpers as though they lived somewhere else, so the header probably wraps that code in the same namespace too. That needs confirming before I drop the prefixes. Given that, `tw::output::OutputDialog` in the base clause and constructor initializer names the same class that plain `OutputDialog` would find. The same goes for `CommandRun`, `WriteChosenRows`, `ShowCommandRun`, `HasColumns`, `WriteDataFileBytes` and the `kDataFileNotWritten` constant. The `using tw::output::SkipOutsideGrid;` only matters if the surrounding code is outside that namespace. I will remove it and keep the comment above it, which now sits over `EmptySlot`.

Only `tw::output::` comes off. `tw::store::`, `tw::shell::` and `tw::db::` stay, because those names really are in other namespaces. Shortening them would need using-directives that widen lookup for the whole file. The one real risk is that ordinary unqualified lookup, plus argument-dependent lookup for functions, could now pick a different overload or a same-named local helper. `ChoiceList` and `ChoiceFrom` take a `tw::store::OutputTimetable`, so ADL would also search `tw::store`. I need to check that nothing there or in the anonymous namespace near `kCaption` shares those names. The same check applies to `HasColumns` and `ShowCommandRun`. Once the prefixes are gone, several wrapped calls fit on fewer lines, so I will reflow them. For example, the `WriteChosenRows` call shrinks from three lines to two.

No behaviour changes. The build is the main guard, since an ambiguity or missing name fails to compile. Existing tests that check the XML written by `WriteScheduleXml` and `WriteTotalXml`, and the early `kDataFileNotWritten` return when a column is missing, should still pass untouched. That confirms overload resolution picked the same functions.